Reading a JSON object with very many keys takes far too long, because each key is checked against every key read before it to catch duplicates. An object with hundreds of thousands of keys should still be read promptly, and a repeated key should still be refused with the same message.

When the parser's Object reads a key, it looks for a duplicate by running std::any_of over every member already in the object. Over a whole object that is quadratic work. With a couple of hundred thousand keys, that scan dominates and reading takes minutes. The output must not change: a repeated key still rewinds at_ to where that key began and reports "the key \"…\" is given twice". The members also keep their order, because they stay in the JsonObject as before.

I keep a std::unordered_set<std::string> of the keys next to the object and test with insert().second. That is about constant time per key, and it costs one extra copy of each key. A sorted structure would also work, but a hash set is simpler and fits, since order comes from the member list. The file needs <string> and <unordered_set>. For the test, I build 200,000 distinct keys and then repeat k0 at the very end, so finding it depends on the whole history. The test asserts that the message ends with the duplicate-key text, and it should finish quickly.